In the clipboard slots window, the editable number box on the "clear slot N" button is meant to sit in the gap of the caption "清空第 … 个". It is placed at a fixed fraction of the button, and the caption uses a fixed run of spaces. With some fonts the box covers part of the Chinese text. The box should sit in the gap and never hide any character of the caption, whatever font is in use.

Today the Cmdclear_1 button gets a literal caption with six spaces between "清空第" and "个". The Combo1 box is sized to two fifths of the button width and centred on the button. Neither takes the font into account. The box can be wider than the gap the spaces make, and then it covers the words on either side. I'll compute the layout from QFontMetrics of the button's own font. I choose the box width first: at most two fifths of the button, no more than the room left after the two words and some margin, and never under 16. Then I fill the gap with as many spaces as that width plus margins needs, rounding up, with a guard in case a space reports zero advance. Because a push button draws its caption centred, I can work out where the text starts and put the box in the middle of the gap.

The test should rebuild that centred text origin from the same metrics. It should check that the caption starts with "清空第 " and ends with " 个", that the box's left edge is past the head words, and that its right edge stops before "个". It should also check that the box keeps its minimum width of 16.